The production record has no place for stations to report their live state, so a line view cannot show what each station or slot is doing right now: the port, the stage, the board's MAC, factory and registration numbers, progress, when the station was last seen, its last verdict and reason, and its tool version. Looking up a board by either of its MACs, by factory or by registration number also means scanning the jobs table. The same goes for reading a job's images or the pools' take rate. Existing databases at schema version 3 need to gain all of this when they are opened, on both SQLite and Postgres.

The record migrates step by step today. MigrateRecord reads the version from tovar_schema. For each version below SCHEMA_VERSION it runs that step's script and sets the stored version in the same transaction. If a step fails, it keeps the database error text in strError when there is one and rolls back. The current target is 3, and the last step only adds a cause column to jobs. Nothing in the schema holds a station's heartbeat. The jobs columns the line view will search by (mac, factory, reg), job_images.job_id and pool_taken.taken_ms carry no indexes, so each lookup probably scans the whole table.

I am adding a fourth step and raising SCHEMA_VERSION to 4, so the new step follows the same pattern as the others. Step 4 creates a heartbeats table keyed on (station, slot), where slot 0 stands for a single-board station. The three millisecond columns need a 64-bit type. That is the reason the step is a function of the dialect, as SchemaV1 is, and not a constant string like kSchemaV3: Postgres gets BIGINT and SQLite gets INTEGER. I am not trying to alter an existing table. A new table is simpler and leaves the jobs rows alone.

The mac column apparently holds two MACs. I index each one as an expression, UPPER of a SUBSTR at positions 2 and 15, twelve characters long, and do not index the raw column. A lookup then has to use exactly the same expression, or the index is not used. The query side still needs a check that it matches. Both SQLite and Postgres accept expression indexes. The step's ExecScript runs several statements separated by semicolons, so I need to confirm that ExecScript handles multi-statement scripts on both dialects. If any statement fails, the whole step rolls back and the stored version stays at 3.

Other code has to change as well. The test reset that drops tables on Postgres must also drop heartbeats, or the next run will fail with "table exists". Tests should cover two cases: a fresh database migrates to 4, and a database at version 3 upgrades to 4 with its jobs intact. After either, heartbeats should accept a row, and a second row with the same station and slot should be refused. Each index should exist, and running the migration a second time should do nothing.